Points exposes two ways to change and read its memory budget. One is a pair of column-specific calls, and the other is the shared ledger that everything derived from the matrix charges against. That suggests the column cache has a separate budget when it does not. I want one way in, the ledger, so callers and tests stop relying on a misleading view.

Right now set_column_budget just forwards to data_->ledger.set_budget, and column_bytes returns data_->ledger.used(). Both names suggest the budget and the usage belong to the column cache alone. In fact the ledger is shared: the facility-location memo also charges its kept bytes to it and refunds them from it. So column_bytes can report bytes that are not columns, and a reader of a test asserting column_bytes() <= budget could misread what is being bounded. I'll drop both wrappers and keep ledger() as the single accessor. The one useful point in the old set_column_budget comment was that a new budget applies only to what is charged from then on and what is already held stays. I'll move that note onto ledger().

Every caller has to switch over to ledger().set_budget and ledger().used(). That means the benchmark main, the limit helper in the tests, and the cache, facility-location and gist tests. The column() comment still mentions default_column_budget(), which stays. The existing tests should keep passing unchanged in meaning: the cached count equals min(n, budget / column), and used() equals cached * column, with peak() also bounded.